The UserDefaults test file defines a helper, used only once, that lists the files in a directory whose names start with a given prefix. It sits at file scope and is one more thing to read. Fold its logic into the single test that uses it so the file gets shorter and that test reads on its own.

Right now `filesIn(dir, prefix)` in the anonymous namespace walks `fs::directory_iterator(dir)` and collects every path whose filename string `starts_with` the prefix. Its only caller is `BadFilesAreMovedAsideWithoutHangingAndDefaultsUsed`, which passes "defaults.toml.bad-" to find the file that was moved aside. A general helper with one caller costs more reading than it saves, so I'll delete it and put the loop inline where `aside` is built.

The behaviour must not change. I'll keep the same iterator, the same prefix check on the filename rather than the full path, and the same vector of paths, so `ASSERT_EQ(aside.size(), 1u)` and the later `aside[0]` checks behave as before. Nothing else in this file appears to call `filesIn`; the compiler will catch any caller I miss. No new test is needed: the existing assertions still pin down that exactly one moved-aside file exists and that, if it is a regular file, its contents match the original text.